ReportMode is compared against bare numbers: 1 for the chart report, 2 for numerology, 3 for a document the caller has already filled. Readers have to look up the header comment to know what each value means. Give these modes readable names so the checks explain themselves.

Today the header declares ReportMode as a Byte. Its meaning lives only in a comment: 1 the astrological report of the shown chart, 2 numerology, 3 the caller's document, where showing builds nothing. The users all use the raw values. The initializer sets it to 1. BuildReport branches on == 2. FormShow hides ButtObr when the mode is 2 and returns early on 3. ShowInterpretationListing sets 3. I'll add named Byte constants next to the declaration, rewrite the comment to describe the three cases, and point the ShowInterpretationListing comment at the named mode. I'm keeping ReportMode a Byte and using constants instead of an enum class. That keeps the extern declaration and every assignment unchanged. It also matches how the Clovek ID and Sex codes are being named.

The values have to stay exactly 1, 2 and 3, so behaviour cannot change. A test should confirm that the numerology path still hides the picture button. It should also confirm that a listing shown in the caller's-document mode is not rebuilt. Other comparisons against ReportMode elsewhere in the project still need a look.